Building a Python snapshot of a table accumulator is slow when the table is large. The cyclic garbage collector keeps running while the result dict and its nested containers grow. I want snapshots to be fast for big tables, with unchanged contents and unchanged collector state afterwards.

Today snapshot builds a dict keyed by column name with new_dict and text, and fills it with per-column dicts from column_dict. Every fresh container is tracked by the cyclic collector. As allocations pile up, collections keep firing, and each one walks the growing tree again. None of that work can free anything, because the snapshot is a plain tree with no cycles. The fix is to suspend collection for the duration of snapshot.

I'm using a small RAII guard rather than calling disable and enable by hand. That way the collector comes back on every exit path, including an early return or an exception thrown while building the dict. PyGC_Disable returns the previous state, so the guard re-enables only if the collector was on before. That matters when the caller already turned it off, or when snapshots nest. The guard shouldn't be copyable.

A test should check that gc.isenabled() has the same value after a snapshot as before, both when it started enabled and when it started disabled.